Report files are named and reported using a legacy CP1251 convention. The title is converted from CP1251 before it becomes a file name, and the folder is converted back to CP1251 for the error text. Text inside the program is moving to UTF-8 throughout, so this file should treat the title, the folder and the messages as UTF-8 as they are. That keeps Cyrillic names from being garbled.

Today NewReportFile passes the title through Cp1251ToUtf8 before it cleans up the characters for a file name. When the file cannot be created, it converts the folder with Utf8ToCp1251 and adds it to the ThrowSaveError message. Both conversions assume that in-memory text is CP1251. The rest of the program is dropping that assumption: clipboard and text input pass UTF-8 straight through, SavingLine and the atomic writer put paths into messages unchanged, and Print writes lines without conversion. A title that is already UTF-8 would be mangled if it went through Cp1251ToUtf8 again. So I use the title and folder directly.

The cleanup loop replaces '/' and bytes below 0x20, so UTF-8 multibyte sequences pass through untouched. An empty name or a leading dot still gets a "_" in front. Callers that still build titles in CP1251 need a look, and callers of ThrowSaveError must now expect UTF-8. A test should create a report with a Cyrillic title, check that the name on disk matches, and check the error text for an unwritable folder.